The serial port class knows about gpsd even though gpsd is no COM port. It carries a gpsd special case in its open and a wall-clock logging helper that has nothing to do with a port. The receive loop should work with whichever NMEA byte source start-up picks, serial or gpsd, with each source's particulars kept in that source. CSerial should go back to handling only COM ports.

Today CSerial::open(const char*, ...) compares the path with kGpsdScheme when CreateFile fails and quietly returns 0, so the receive loop can say that gpsd does not answer. CSerial::getTime returns the wall-clock time and, asked to, logs the "its now" wall-clock line for setupReceive. Both leak other concerns into the port class. The loop itself picks between serial.open by device name and by port number, and it checks settings.gpsd before starting lineSpeed. Once start-up chooses a source and the loop only calls its open, start, describeNotOpen and close, the gpsd early return and the gpsd message belong to that source. The port class then has no reason to match the scheme, so I drop that branch. I also drop getTime from the class and its header, and setupReceive writes the "its now" line itself.

A failed CreateFile now always reports "Fehler beim Oeffnen" and, once per unchanged reason, the device and the system's reason. Callers of getTime have to go, and the serial test that fed a gpsd:// path becomes a plain test that the reason appears only once. The POSIX reconnection test has to drive a SerialSource instead of a bare CSerial.